A multi-select grid reports its chosen rows sorted by row number, not in the order a person picked them. Callers that act on the selection need the picking order. An empty multi-select grid should also report no rows, rather than falling back to the current row.

Today `selected_` is a `std::set<int>`, so `selectedRows()` returns the rows in ascending order and the picking order is lost. `setSelectedRows` also rebuilds the set from scratch. On top of that, when a multi-select grid has nothing chosen, `selectedRows()` falls through to `currentRow()`. That reports a row the user never picked. I'm switching `selected_` to a `std::vector<int>` kept in the order of choosing. In a multi-select grid, `selectedRows()` returns that vector as it is, even when it is empty.

`setSelectedRows` can't just copy its argument. Each call passes the whole new selection, so replacing the list would reorder rows that were picked earlier. Instead I keep the rows already selected that are still present, in their old order, and then append the new ones in the order given. This also drops duplicates. Rows that are deselected disappear. The comments in the header for `selectedRows` and `selectRows` need updating to match.

Tests should pin down three things. Adding a row keeps the earlier rows at the front. Removing a row keeps the rest in order. An empty multi-select grid returns nothing.